The keyboard focus marker on the grid's current cell is hard or impossible to see on some cells. It is drawn as a thin frame in the active highlight colour. That works on white cells, but on the light-grey locked cells and on the blue CV cells it barely stands out or blends in. Keyboard users then lose track of where they are. The marker should be a clear ring around the whole current cell that always contrasts with the cell behind it. It should still show only while the grid has focus.

Today the delegate lets the base style paint the cell. If the cell has State_HasFocus, it then strokes a 2-pixel rectangle inset by one pixel, in the Active or Inactive Highlight colour. That choice was meant to avoid the disabled highlight grey on locked boxes. It fixes one case only, because the colour is still fixed no matter what lies under it. On a light-grey locked box or value, the highlight blue is weak. On the blue CV cell it nearly disappears. The existing test only samples one pixel, at cell.left() + 1 on the vertical centre, so it would pass on a ring that is broken elsewhere or barely visible.

The delegate change will work out the real background of each cell and pick the ring colour from it. It uses the highlight where that reaches 3:1 contrast against the cell, and otherwise black or white. I prefer this to swapping in another palette group, the route the current comment suggests. Any single fixed colour fails on some background, and CV cells already use a blue close to the highlight. The same logic applies while an editor is open. The editor is inset by the ring's width, and the ring is judged against the editor's Base fill, not the cell. That is why the delegate now tracks the edited cell.

For the test, the assertion has to move from "some highlight pixel exists" to "a two-pixel ring in the expected colour exists". It should check that ring on all four sides. The lambda now samples the outer pixel and the one inside it at the middle of the left, right, top and bottom edges. Every sample must equal the expected ring colour exactly.

Since the expected colour depends on the cell, the test becomes data-driven. The cases are an open box on white at row 0, column 2, expecting highlight 0x308cc6. A locked box on light grey at row 3, column 0, expects black. A CV cell at cvRow, column 2, expects white. A value on white at valueRow, column 5, expects the highlight. A locked value at valueRow, column 1, expects black. The hard-coded 0x308cc6 ties the test to the palette the fixture ends up with. The application now follows the desktop appearance at startup, so I should check that the test fixture still runs with a palette where this holds.

The old negative checks stay. A neighbouring cell, row − 1 or row + 1 for row 0, must not be ringed. After focus moves to the combo box, the current cell must lose its ring. Because a row 0 case is included, the "+1" branch of that neighbour choice gets exercised.